The gradebook command test builds its answer databases with its own helper, and the gradebook rules test has a different one for describing a learner's sitting. Two ways to say "this learner answered these questions, this one wrong" drift apart, and the command test's helper cannot express hints, skips or timing. I want both tests to describe sittings the same way, through shared test support. The command test should also fail when the edited hand-in it prepares is not written in full. Today that write is unchecked, and a short write would pass unnoticed.

In the command test, `keep` opens a `ProgressStore` and records one `AnswerRecord` per question of the four-question exam. The first answer is given with question 2's rhythm and the rest correctly. The question number is 0 when the learner is empty, which stands for answers kept before learners were recorded. The rules test has its own `sat`, which turns a pattern string such as "WRRR" into `ExamAnswer`s. Its default for numbering is true, and it hard-codes `% 6` for the wrong answer's rhythm. I am moving `sat` and a store-writing `keep` into a shared testing header, `ExamClass.h`, so both tests depend on one definition.

With that in place, a's database becomes `sat(exam, "Ann", "WRRR")`. b's becomes `sat(exam, {}, "WRRR", false)`, passing false for numbering to keep the old question-0 behaviour. For a four-question exam the 'W' at position 0 still borrows question 2's rhythm. I still need to confirm the shared `sat` wraps by the exam's own question count instead of 6, or later positions would index out of range. `sat` also fills in a hint flag, a 1000 ms duration and a timestamp that the old records lacked. The exported CSV probably carries those values now. The assertions here check exit status, stderr lines and whole-or-nothing output, so I expect them to hold, but the expected rows deserve a look. `keep` should return a bool so `QVERIFY` can wrap it from `initTestCase`. The old helper verified each `recordAnswer` internally.

The two fixture files, the Bob-edited copy of Ann's hand-in and the junk text, are written in one loop. The check is now that `write` returns exactly the content size, not `> 0` for junk and nothing at all for the edited file. `bytes.replace` mutates `bytes` in place, but it is not reused afterwards, so that is harmless.

The include of `ProgressStore.h` and `ExamCode.h` goes away here. That only holds if the shared header pulls in what `makeExam` and `Exam` need, so I should check it compiles. The test should still pin down that a numbered and an unnumbered database both grade, and that the edited and junk files each produce one stderr line.